The system-file tests have grown long. Each small fact about the state after a save or open gets its own EXPECT line, so one step of a scenario can run to seven or eight near-identical assertions. That makes the story of each test hard to follow next to the neighbouring frame-file, guarantee-window and user-story tests, which are being tightened the same way. I want these tests shorter and easier to read. They must check exactly the same facts. Any guard that keeps a failing test from dereferencing a null editor or reading a bad file must stay.

The test SavedSystemAsksAboutItsTableAndComesBackAsItWas walks through several steps. It saves a system without a table and answers No. It saves one with a computed table and a comment. It reopens that file through "Editera system", overwrites an old file, and then fails with a non-numeric tag. After each step it checks sparafel, syssparat, the window title, the file dialog's name, the guide text, the dialog's fields and the file contents, each on its own line. EditeraSystemTakesAnyFirstByteButNoUnknownTypeOrDamagedCounts does the same for the odd first byte and the unknown type. The checks are right; there are just too many of them, and the scenario gets lost.

My plan is to group related booleans into one EXPECT_TRUE with &&. Where comparing strings matters, I join them with a '|' separator and compare once, for example the window title with the comment, or a grid cell with the comment. That way a mismatch still prints both sides. The guide-text comparison stays its own EXPECT_EQ, because its output is worth keeping readable. The "522" counts check is already a single concatenation and stays as it is. I could instead write a helper that gathers the state into one describe string, as the frame tests do. But for this handful of checks per step, inline && and concatenation are lighter and keep each fact next to the action that caused it.

The cost is diagnostics. A combined EXPECT_TRUE only reports "false", not which part failed. I accept that for plain flags and for some text comparisons, such as the window title and the file dialog's name, and I keep the others as EXPECT_EQ so they still show the values.

Guards need care. ASSERT_NE(opened, nullptr) and ASSERT_NE(opened, e) become one ASSERT_TRUE, so the test still stops before anything reads opened->syssparat, its title or its grids. For the overwritten old file, the ASSERT_EQ on read.status and the check on guaranteeCell(0, 0) join in one &&. The status check comes before it, so the short-circuit still keeps guaranteeCell from being read when the status is not Ok. The test now carries on instead of stopping there. That is harmless, because the steps that follow work on opened, not on read. In the second test, the check on messageBoxes().at(0) keeps its place, ahead of the window-count comparison in the same expression. The note that a 1-column table has no comment now sits beside the guard, and the expected value u"X|" shows the empty comment directly.

There is one small reorder in the computed-table setup. I fill row 2 of Grid2 first and write the tag cells (0, 0) and (0, 1) after it. The comment says the grid should look "as the guarantee computation leaves it", and writing the header last probably matches that order more closely. The final cell contents are the same either way, so the saved bytes and the later gridText comparison of Grid2 should not change.

Other files change alongside this one. The frame-file tests are compacted the same way. The compute-save-show story moves out of the guarantee-window tests into the user story. That leaves those tests free of QTemporaryDir, and garantiWindows becomes a count_if. Once I'm done, the tests should still check every fact they did before, keep their null and status guards, and still pass.